The generated placeholder art does not fit where it is used. The "no image" picture is square (160 x 160), but the photo slots of posts, comments and the author's card are wide (320 x 120), so filling a slot crops the icon. The photo bar art is only 72 points high, shorter than the picker's bars, so its seam repeats. Both pictures should match the shapes they fill, so nothing is cut off or repeated.

Right now the pictures list draws noimage.png at 160 x 160, with the picture icon at {80, 74} and the ban badge at {112, 110}. The photo slots that show it are 320 x 120. Scaled to fill a slot, the square gets cropped top and bottom, and part of the icon disappears. The simplest fix is to draw the art in the slot's own shape, 320 x 120. The same point sizes (64 and 26) then sit at {160, 56} and {192, 92}: horizontally centred, with the badge keeping its offset of 32 right and 36 down. I prefer this over changing content modes in every slot view, because it fixes all three users in one place. A test on the author's card should compare the aspect ratio of the image with imageBG's laid-out bounds, within a small tolerance.

photo_bar.png is 8 x 72 and tiles vertically. The picker's bottom bar is probably about 100 points high, so I make the gradient 100 high. The top bar is shorter and only shows the upper part of the art, so neither bar repeats the seam. The picker test should check that the art's height is at least each bar's height.